Verifying a signature made with a signer's RSA key under 2048 bits gives no warning today. Users should still get the result for such a key, plus a warning naming the key's owner, so that they learn the key is weak and ask for a longer one.

Right now VerifySignedText returns a VerifiedSignature holding the signer and the matched SignedTextForm. On success it carries nothing else, and the header comment says so. The caller has no way to know how long the signer's key was. Keys stay usable, so failing verification would be wrong. What I need is a warning that travels alongside a successful result. I will add a notices vector to VerifiedSignature instead of raising a box from inside the keys code. That keeps verification free of UI and matches how the encryption side collects its notices. The check is the shared ShortKeyNotice with Msg::ShortKeyVerifyWarning, and it fires only when ModulusBits() is below kWarnBelowModulusBits.

The boundary needs care. A 2048-bit key must produce no notice, and a 1024-bit key must produce exactly one, naming header.owner. The header comment has to say that success now carries only this warning. Callers that display the signer probably also need to show these notices, so I still need to look at them. The test should sign with a 1024-bit pair and a 2048-bit pair and compare the notices vector exactly in both cases.